The four-octet IP address box is hard to get through with the keyboard. Tab does not leave the whole box. A user who tabs in and types an octet cannot be sure where the next Tab puts them, and text meant for the following field can end up in the address. What is wanted: Tab enters the box at its first octet, and Tab or Shift+Tab pressed in any octet leaves the box for the widget after or before it. The other octets stay reachable by ".", the automatic move after three digits, the arrows, or a click. This matters on forms where the address sits between other inputs.

CIpAddressEdit builds four QLineEdit fields in a row. Each one gets a digit validator and the box's event filter, which sends keys to OnFieldKey. Every field keeps the default QLineEdit focus policy, so each octet is its own Tab stop. Tab from the first octet goes to the second octet, not past the box, and Shift+Tab from the fourth walks back through the octets. OnFieldKey handles period, space, arrows and so on, but it has no case for Tab or Backtab.

I will make only the first octet a Tab stop and give the others ClickFocus. Entering the box by Tab or Shift+Tab then always lands on octet 0. Focus policy alone is not enough, because Tab from octet 2 should still leave the box. So OnFieldKey needs to catch Key_Tab and Key_Backtab and call a helper. Shift+Tab can arrive as Key_Tab with the Shift modifier, so OnFieldKey treats that as going backward. The helper walks the focus chain, forward from the last octet or backward from the first. It skips the box itself and anything inside it, and it focuses the first widget that accepts Tab focus and is enabled and visible. The walk stops if it comes back to where it started, so a window with nothing else focusable does not loop. Hand-walking the chain is simpler than relying on focusNextPrevChild from a field, whose neighbour may be a sibling octet.

The test puts a line edit on each side of the box. It should pin down these points: Tab lands on Field(0), typing there edits the address, and the next Tab reaches the widget after the box. Keys typed after that go into that widget and leave the address alone. Shift+Tab from that widget returns to Field(0), and Shift+Tab from Field(2) reaches the widget before the box.